Default parameter values support six kinds: required, None, True, False, text and integer. The modules only ever declare None or a text. The unused kinds leave branches that tests never reach and that coverage reports flag. Narrow default values to what is actually used so coverage reflects real code.

Today `Value` carries a `Kind` with required, none, truth, falsity, text and integer, plus a `num` field and `boolean` and `integer` factories. `Value::make` switches over every kind and returns an empty `Ref` for required. The modules probably declare only `none()` and `text()` defaults, so the truth, falsity, integer and required cases never run. The coverage work elsewhere is marking unreachable defensive paths with exclusions. Here, though, the paths are dead because of how the code is designed, so removing them is better than excluding them. I drop the unused kinds, `num` and the two factories, and keep `required` as the unset state. `make` becomes a single choice: an interned string for text, otherwise a borrowed None.

The edge case is calling `make` on a required value, which would now yield None rather than an empty `Ref`. I note on `make` that it is meant only for a parameter that has a default. I still need to check that every caller guards on `required` first. I also need to confirm that nothing uses `boolean` or `integer`, or compilation fails. Tests should pin down that a None default and a text default each reach the body unchanged when the argument is omitted.